The firmware update tests check the cancelled file dialog in their own standalone test, separate from the data-driven `questions` test. That standalone test duplicates the setup and most of the final-state checks of `questions`. It is also the only place that checks the file dialog's title and name filter, the paused poll timer while the dialog is open, and the restored timer interval. Cancelling the dialog should become one row of the `questions` table. Every row should then get the title, filter, timer-paused and 250 ms interval checks, so coverage grows and the duplication goes away.

Right now `cancelledFileDialog` builds a `Window`, answers the file dialog with an empty path, and checks several things. Exactly one dialog is shown, and it is a `FileDialog` with the Russian title "Выберите двоичный файл с новым ПО для записи" and a name filter containing "(*.bin)". Nothing unexpected appears. Afterwards the poll timer is active again at 250 ms, the panel is enabled and there is no flash traffic. It also uses `inspect` to check that the poll timer is stopped while the dialog is open. `questions` does much the same for a chosen image, but it never checks the dialog title, the filter, the paused timer or the interval. So each test covers things the other misses.

Cancelling is really the case where no file is chosen, no question is asked, nothing is flashed and the window returns to its idle state. That fits the `questions` columns directly. I can use a null `QByteArray` as the image to mean "cancel", with `installed` false, an empty question and answer, and an expected result of false. The expected traffic is an empty `Messages()`. I'll comment the image column to say that null means cancel. I need to test `isNull()`, not `isEmpty()`, so that a real image of zero length could still be told apart later. When the image is null the test passes an empty `QString` to `choosePath`; otherwise it passes `imageFile(image)`. That avoids writing a temp file for the cancel row.

The `inspect` check that the poll timer is stopped while the dialog is open moves onto the `choosePath` call, so it now applies to every row. The title and name-filter checks on `shown().first()` also apply to every row. The file dialog is always the first one shown, and for the cancel row it is the only one. The empty question keeps the `shown().at(1)` branch from running, so indexing is fine.

The existing end checks in `questions` already require no unexpected dialogs, nothing pending, an enabled panel, an active poll timer and the panel as the current stack widget. I'll add the 250 ms interval check there. The traffic comparison is already data-driven, so `Messages()` covers the no-flash assertion. The old test's `shown().size() == 1` has no direct counterpart. For the cancel row, `pending() == 0` together with an empty `unexpected()` should keep that guarantee, since only one answer is queued.

I'll have to look at how the rest of `questions` uses `result` and `installed`, to make sure false/false fits the cancel path and nothing reads the image in a way that would break on a null array. Then I'll remove the slot declaration and the body of `cancelledFileDialog`.